Building the neighbour pairs for a set of minutiae is slow on large sets. For every minutia the code measures the distance to every other minutia, so the cost grows with the square of the count, even though each minutia keeps only a few nearest neighbours within a bounded distance. I want this step to scale better on large templates. The pairs it produces must not change: the same nearest neighbours, the same distance limits, and the same tie-breaking by index. Matching results have to stay exactly as they are.

Right now `pairsOf` runs a double loop over `ms`. For each `i` it visits every `j`. It skips a `j` whose squared distance is below `minDistance` squared, at or above `maxDistance` squared, or equal to `i`. The rest go into the small sorted array `near`. Each candidate is packed as squared distance shifted left 32, OR the index, so the array orders by distance and then by index. The inner loop never stops early, so every minutia pays for all n others. That is the quadratic cost, even though most candidates either fall outside `maxDistance` or are farther than the worst neighbour already kept.

My plan is to sort the indices by x once, breaking ties by index, into `byX`. For each minutia I walk outwards from its position in both directions. A side can stop as soon as dx squared alone reaches `maxDistance` squared. It can also stop once `near` is full and dx squared is strictly greater than the squared distance of the last kept entry. That distance is `near[kept - 1] >> 32`. Along a side, dx only grows as I move away, so nothing later can beat that entry. The comparison has to be strict. A later point with equal dx squared and dy of zero could tie on distance and still win on a lower index, so it must not be cut off. I put the per-candidate test in a lambda that returns false to end a side. I could build a full grid or k-d tree instead, but that costs more code and memory than a sweep needs for the small neighbour counts here.

The result stays the same because the packed candidate key is a total order. The kept set therefore does not depend on the order in which candidates arrive. The `i == j` check goes away, because the two sweeps start at p+1 and p−1 and never revisit `i`. One thing does change: the outer loop now runs in x order, not index order, so entries are appended to `links` in a different order. Each link is still normalised with min and max. I still need to check whether the caller sorts and dedups `links` afterwards. If anything downstream depends on the append order, that needs fixing there.

A test should compare the new output against a brute-force reference on random minutia sets. The sets should include repeated x values, equal distances that force index tie-breaks, pairs just inside and just outside both distance bounds, and a neighbour count larger than the number of reachable points. The test should check that the final link set is identical.